TiSlider and TiSwitchSlider each carry their own copy of the same track-drawing code. That covers the single centre line for the line track style, the four-line bevel drawn for the lowered and raised styles, and a small helper that sets the pen colour and draws one line. Because the copies are identical apart from the inset value they use, a fix or visual tweak to one slider's track can easily miss the other. I want both sliders drawing their tracks from one shared implementation, with no visible change to how either control renders.

Today each slider file has a file-local `Line` helper in its anonymous namespace that sets the pen colour and calls `DrawLine`. Each class also has a private `DrawTrackLines` member that reads its own inset (`Indent()` in TiSlider, `Inset()` in TiSwitchSlider) and loops `offset` from -2 to 1. Negative offsets use the first colour and the rest use the second, which gives two lines of each colour around the track's midpoint. The vertical and horizontal branches differ only in which axis the offset applies to. The `istsLine` case in `DrawTrack` repeats the same centre-line arithmetic inline. The only real difference between the two classes is where the inset number comes from.

The shared drawing module already holds `DrawColoredPolyline` and `DrawLedPointer`, so that is the natural home. I'll add a free `DrawColoredLine` there to replace both `Line` helpers. Next to it go a centre-line function and a four-line bevel function. These take the rect, a `vertical` flag and the inset as parameters instead of reading member state. That keeps them independent of either class hierarchy. I could have pushed `DrawTrackLines` into a common base class, but TiSlider derives from TiScaleComponent and TiSwitchSlider from TiSwitchMultiPosition. Free functions avoid inventing a base class just for this. The shared module needs to include `widgets/core/Drawing.h` so that `DrawLine` resolves there.

Callers then pass `Vertical()` and their local inset (`e` or `i`) through. The `istsBevelLowered` and `istsBevelRasied` cases keep the same colour order, shadow then highlight for lowered and the reverse for raised. The pointer-drawing loops in `DrawPointer` and `DrawLightBarPointer` switch from `Line` to `DrawColoredLine` with identical arguments. Both headers drop the private `DrawTrackLines` declaration. The anonymous-namespace `Line` helpers go away in both files, and I still need to check that nothing else in those files uses them.

Edge cases are about keeping the arithmetic exactly as it is. That means the integer midpoint `(k.Left + k.Right) / 2`, the offset range -2..1 with colour switching at zero, and the inset applied at both ends. The pen colour is still left set to the last colour drawn, as before. A good test renders both sliders in each track style and orientation before and after, and compares pixels. Failing that, a recording canvas can check that each helper emits the expected line endpoints and colours for a fixed rect and inset, in both vertical and horizontal orientation.